The page view in the print preview can only show a page fitted to the view's width. Nobody can see the whole sheet at once, enlarge a detail, or shrink the page to get an overview. The view should offer three modes: fitted to the width (as it starts), the whole page in view, and a chosen zoom with scroll bars where needed. Ctrl + wheel should zoom. In the fitted views the plain wheel should move on to the next or previous page. The preview's bar needs to show the current zoom.

Today the sheet's geometry follows from the view's width alone. paperRect takes the viewport width, subtracts the margin constant kViewMargin plus the frame width on both sides and the shadow width, derives the height from the sheet's aspect, and offsets the top by the vertical scroll bar. updateScrollRange sets only a vertical range, with a page step of the view's height and a single step of a tenth of it. Only the vertical bar is connected to a viewport update, and the arrow keys only scroll vertically. No state anywhere says how large the sheet should be. That state is what is missing.

I am adding a zoom state with three values: fit to width, fit the whole page, or a percentage held between the minimum and maximum zoom. paperRect and updateScrollRange get rewritten around two new helpers. One gives the sheet's on-screen size for the current zoom, and the other gives the room around the sheet, meaning margin, frame and shadow. The bare margin constant goes away here, and the inset helper takes over that job. The scroll range becomes two-dimensional. A small sheet should sit centred in the view. A large one needs the horizontal bar as well, so I connect its valueChanged to the viewport update the same way the vertical bar already is. I also map Left and Right to its single steps next to the existing Up handling.

The page cache is the part that does not scale. paintEvent keeps the current page as one RGB32 image at the sheet's device-pixel size so that scrolling does not replay the page each time. At the highest zooms, on a high-DPI screen, that image would probably reach tens of millions of pixels. I set a cap of about twelve million pixels. Above it I drop the cache, clip the painter to the event's rect and draw the page straight into the visible part. A tiled cache would work, and so would caching at a lower resolution and scaling up, but both add code or blur the page exactly when the user zooms in to read detail. Drawing uncached only in that rare case keeps scrolling cheap at normal sizes. paintEvent needs the event parameter named for the clip.

In the two fitted modes the effective zoom changes whenever the view resizes. resizeEvent should therefore emit zoomChanged unless the state is zsZoomOther, so the bar's label stays correct. A fixed zoom does not change on resize, so it emits nothing.

The wheel needs its own handler. With Ctrl it steps the zoom up or down from whatever zoom is shown, which switches the state to a zoom of its own. Without Ctrl, in whole-page mode, it turns pages. In width mode it scrolls down the sheet first and only turns the page at the sheet's edge. Coming back up a page should show that page's bottom. Partial wheel deltas have to add up to a full notch before they act, so I keep the accumulated turn in a member.

The test should check the following. The starting state is width-fit, with the zoom derived from the true page width. One Ctrl notch gives 50% and a half-size sheet, and two notches down give 25%, centred and fully in view. setZoom clamps to the maximum and zoomChanged fires. Whole-page mode fits the height. Half notches turn the page only once they add up to a notch. In width mode the wheel scrolls before it changes page, and coming back up shows the end of the previous page.